The documentation for `openCompany` leaves `awaitTurn` underspecified. It says when the wait happens relative to durable changes, but not that it happens exactly once, or whether it happens at all when a company makes no such change. Callers need to know that `awaitTurn` always runs once, and before `over`.

The comment now says `awaitTurn` is called before the company's first durable change other than the purge of its opening-year copy, and that the closing year's recomputation is held until then. That leaves two things open. Nothing says how many times it fires. It also does not say what happens if a company fails early or has no durable change to make, where a reader could conclude `awaitTurn` never runs. A caller that hands out turns in order, and expects every company to take its turn before `over` reports it, needs both points settled. Otherwise the ordering could stall or skip.

I am only rewording the contract: exactly once, and in every case before `over`. The TurnWithdrawn rollback sentence stays as it is. I still need to check that the implementation actually calls `awaitTurn` on early-failure paths before `over`, and probably adjust it if it does not. A test should cover a company that fails before any durable change and assert that `awaitTurn` ran once and ran before `over`.